The lobby login and account creation ignore moderation entirely. A player whose account or address has been banned can still log in, and a banned address can keep making fresh accounts. Anyone can also register the name the service itself speaks under. Refusals should give the ban's reason and when it ends, and each one should land in the audit trail so moderators can see who was turned away. An account's ban should be revealed only to someone who has given its correct password. Without this, bans recorded in storage have no effect at the front door.

Today `Router::login` checks the login reason, looks the account up, hashes the password off-thread, and on success calls `logIn` and answers with success. `createAccount` reads the form and refuses only a malformed form or a name that is already taken. Nothing consults the sanctions now kept in `Storage`, and nothing stops a player registering under `kServiceName`. I'll add one private helper on `Router` that takes a name (possibly empty), calls `banOf` with the link's address and `unixNow()`, and returns false when nothing applies. Otherwise it writes an `AuditEntry` ("refused login" or "refused new account", with "name from address" or just the address) and refuses with `banText`, which carries the reason and end. Keeping that in one place stops the three call sites from drifting apart.

Login gets two checks. The first, with an empty name, comes before the account lookup, so a banned address is turned away without the hashing work; with an empty name `banOf` presumably looks only at the address, which I still need to confirm. The second, with the canonical name, goes inside the completion and runs only after the password has verified. That way a wrong password still gets the ordinary `kLoginRefused`, and only someone who knows the password learns that the account is banned. `guard_.succeeded(key)` still runs before that second check, so the failure counter resets even when the ban then refuses. In `createAccount`, the reserved-name refusal comes first, using `sameName` so that case makes no difference, then the address ban, then the taken-name check. The header also needs the declaration and a comment.

Tests should pin down several cases. A banned address is refused at login whatever the password, and at account creation. A banned account with a wrong password gets the normal refusal, and with the right one gets the ban text. Every ban refusal adds an audit line. A ban whose end has already passed refuses nothing. The service name in any case is rejected as reserved.